The store tool's wording about certificates that come back for a key request says an authority "issues" them. We want that word dropped in favour of plainer phrasing that says the certificate is made for, or comes back from, the request. The help text users read must stay consistent with the code comments and tests.

Two places in StoreTool use the word. One is the comment in import() above the code that looks up a waiting key for each certificate in the file when no key is given. The other is the request entry in help(), which tells the user to "Import the issued certificate with 'zvpdfstore import CERT'". I reword the comment to "a certificate made for a request of ours" and the help line to "the certificate it brings back". Nothing in the behaviour changes: the lookup through waitingkeys::find stays exactly as it is, and so does the rest of the help.

Because the help text is user-visible, I check that no test looks for the old phrase. The request test checks help output only for the "request --cn NAME --out REQUEST.pem", "--ogrnip OGRNIP", "--no-pin" and "requests/" fragments, so it still passes. Its own wording, meaning the issue helper and the test name, moves to "certify" and "certificate from the request" to match. Other docs probably still need a look for the old word.